Enciphering, deciphering or just checking a very long memo line (many megabytes) freezes the window. The progress bar and the stop button only respond while the cipher itself runs. Before the first step and after the last, the whole text is converted between the editor's characters and code-page bytes in one go, and nothing else gets a turn during that. The same happens when checking whether a line counts as enciphered. The UI should stay responsive through the whole operation, and stopping should still return the input unchanged. The output must stay exactly as it is today, and memory use should not grow with extra full-size copies.

Right now `RunSteps` starts by calling `CodePageText::ToBytes(S)` on the whole input. It also allocates an output `QByteArray` of `outLength` bytes. It then loops in steps of `stepSize`, calling `Application->ProcessMessages()` before each one, and at the end it runs `CodePageText::FromBytes(out)` over the whole output. Only the cipher work is split into steps. Both code-page conversions are single passes over the full text with no look at the message queue, so on a multi-megabyte line the UI stalls at both ends. Meanwhile the process holds the QString, a byte copy of it, the byte output and the final QString all at once. `RegelGecodeerd` has the same problem: it converts the whole string to bytes before calling `TextCipher::CountsAsEnciphered`.

My plan is to move the conversion inside each step. Each step converts only its own slice of `S` into a reusable `in` buffer of `stepSize` bytes and runs the cipher into a reusable `out` buffer of `outPerStep` bytes. It then decodes those bytes straight into a preallocated result QString at `stepNumber * outPerStep`. I considered keeping whole-text buffers and only converting them in chunks, but that keeps the memory cost and does the same work. The per-step buffers bound the extra memory to one step.

For this I need two overloads in `CodePageText` that write into caller-owned storage: `ToBytes(QStringView, char *)` and `FromBytes(const char *, qsizetype, QChar *)`. The existing allocating versions can delegate to them. `FromBytes` can use a 256-entry lookup table, since it will now be called once per step.

The step also has to report how many bytes it wrote, because the decode needs that count. So `Step` will return `qsizetype`. For enciphering, `CodeLine` returns `4 * count`, four bytes per character. For deciphering, `DeCodeLine` passes on what `TextCipher::Decipher` returns. The write offset assumes every step except the last fills exactly `outPerStep`. That holds if full steps are `StepCharacters` characters for enciphering and `4 * StepCharacters` for deciphering. I still need to check that the sum of the writes equals `outLength`, and that `DecipheredLength` agrees with what `Decipher` returns for a short final step. I also need to check the `at + minimum <= length` loop bound, which can skip a trailing remainder shorter than `minimum`. Because the result is allocated uninitialized, any position no step fills would be garbage. When stopped, `RunSteps` returns `S`, so the uninitialized result is simply discarded.

For `RegelGecodeerd` I will walk the string in slices of `1 << 16` characters through one small byte buffer and stop at the first slice that does not count as enciphered. That is only equivalent to the whole-text check if `CountsAsEnciphered` judges a slice on its own. The slice size is a multiple of four, so slices hold whole groups and the final slice carries any remainder. Whether the function has checks that depend on the total length still needs a look. An empty string will return false up front.

Tests should show that enciphering produces the same text as before for inputs of 0, 1, `StepCharacters`, `StepCharacters` ± 1 and several multiples of it. Deciphering should round-trip at the same sizes, including a final step shorter than the others. A stopped run should return the input itself. `RegelGecodeerd` should agree with the whole-text check for text spanning several slices, including text whose only offending byte lies in a later slice, and for the empty string.